The audio pipe's reader always reports position 0, so a player reading received call audio cannot report where playback is. The echo suppressor, which taps the same pipe as its far end, then cannot line up with what has actually sounded. The reader should report a real play position.

Today PipeReader::Position returns a constant 0, and Length returns only the frames currently in the ring. A player that reads the pipe and reports Position as its play position therefore always says 0. The echo suppressor's far-end tap, which wraps the same reader, has nothing to line up against, so alignment on a call is wrong. My fix is to count the frames handed out by Read, zeros included. Read always delivers exactly the frames asked for, so I can add them in one step at entry rather than tallying the copied bytes. The counter has to be an atomic because reports and the echo tap read it from other threads; relaxed ordering is enough for a monotonic counter.

Length then becomes Position plus the frames still in the ring, so it keeps meaning the total so far. The header comment needs to say the same. Tests should check that Position and Length come out at 500 after a 500-frame read that drains the ring and pads with zeros. They should also check that the suppressor's alignment follows a pipe's position through the tap.